The session exposes public setters for its state (display lines, single lines, top line, next top line, shade, colours, whether a display list exists, and more) that only tests, benchmarks and fuzz targets need. That lets any caller change the page behind the session's back. The wanted outcome is that the window and the headless runner can change state only through methods, while test code can still set up a starting state. The check that a PageDown taking over the page drawn ahead matches one drawn afresh should also cover opening a stored text that fails part-way.

Today the tests that build a reading position call setters straight on the session: setColours, setDisplayLines, setHaveDisplayList, setNextTopLine, setCurrentShade and setDisplayLine. The session's header comment already says the window and runner read state through accessors and change it only through methods. These public setters break that promise for everyone. They also spread responsibility for the page prepared ahead: each setter has to remember to call pageInputsChanged, or a stale prepared page survives.

I am moving those setters into a separate testing accessor, SessionTestAccess under testing/. The header comment will say that tests, benchmarks and fuzz targets may set state directly through it. Another option would be to keep the setters public under a "for tests" comment, as the current block does, but that is exactly what lets production code drift onto them. A wrapper constructed per call, as in qm::SessionTestAccess(s).setDisplayLines(lines), keeps the call sites short and makes every test-only mutation obvious. The display lines also move behind a small DisplayLines type, with displayLines() returning m_displayLines.lines(). setSurface and setSpareSurface now reset m_prepared directly instead of going through pageInputsChanged.

In this file the work is mostly mechanical. The Reader constructor and change() need every direct setter swapped for the accessor. The include needs adding. The control setters that stay public, setControlPosition and setControlChecked, keep being called on the session. Other test files and the benchmark need the same swap. Any fuzz targets still need a look.

The substantive addition is a ninth variation in change(). A stored text is opened whose open fails half-way: the text is a banner line, then 400 lines where line 250 is "lxxbroken" (a level that is no number), every ninth line is "p1", and the rest are "l03other" plus the index. As the comment puts it, the lines before the bad one are converted, the rest kept as stored, and the open stops with its message, so run() returns false. That is the awkward case for a prepared page. The display lines have been partly rewritten, yet the operation reports failure, so nothing on the normal success path tells the prepared page it is stale. If invalidation depended on the open completing, the taken-over page would differ from a fresh draw. The path carries the current top line so each turn writes a distinct file in the memory file system and reopens a new text, rather than reusing one already read.

The test should pin down that, for every variation 0 through 8 and over the 40 turns, the reader drawing ahead and the direct reader produce the same outcome. It should also expect the broken open to fail through run(), which the EXPECT_FALSE asserts. The loop bound moves from 7 to 8 so the new case actually runs.